Start-up still decodes the small embedded pictures on the main thread: the clock, the title (egg) and the card back, or in the mine-field variant its clock, title and bomb instructions. Only the large puzzle picture or field background is decoded on the second processor while the window shows its loading text. These embedded decodes add to the time before the window is ready, even though the second processor could do them while the window comes up. They should be decoded ahead on that processor as well. The loaded pictures and bitmaps must come out identical to a direct decode.

Today `PrefetchStartupPicture` hands only the picture file path to `PrefetchFile`, and `DecodePictureFile` takes that result. `LoadResourcePicture` and `LoadPictureBitmap` always decode synchronously. The first calls `ReadPictureInfoFromMemory`, then `PrepareRecord`, then `DecodeMemory` at the picture's own depth. The second does the same, except that it decodes with `DecodeMemory24` at 24 bits. So the clock and the two bitmaps that `InitMainWindow` loads are still decoded serially on the main thread.

I plan to extend the prefetch machinery so that memory blocks can join the file. `PrefetchMemory(bytes, size, as24)` names a block before `PrefetchFile` starts the thread. The thread decodes the file first, then the blocks in the order they were named. `TakePrefetchedMemory` hands over the result for the same block and the same kind of call. The `as24` flag is part of the key because a 24-bit decode and an own-depth decode differ, so one must never serve the other. A block that is named but never started must not be waited for. A result is served only once. `DropPrefetchedFile` waits for the thread and forgets anything not taken.

In this file, each loader tries `TakePrefetchedMemory` first and falls back to its existing path. On a hit, `LoadResourcePicture` must still leave an empty record when the info read failed. `LoadPictureBitmap` must return 0 on either an info failure or a negative decode result, just as the direct path does. Both loaders then set `view` the same way. I also add `PrefetchStartupPictures(path, pictureName, bitmapNames)`. It looks up each resource and registers the picture as own-depth and the bitmaps as 24-bit, then calls `PrefetchFile`. Bitmap names carry a leading dot, as `LoadPictureBitmap` expects, so I strip it before the resource lookup. A null picture name becomes an empty one. The start-up code then passes "clock" with ".egg" and ".cardback", or "hfdclock" with ".egg2" and ".BombInst", in the order `InitMainWindow` probably loads them. That order still needs checking against `InitMainWindow`.

The tests should cover several things. A block prefetched as own-depth is refused to a 24-bit take and served once to an own-depth take, with the right pixels. A second take fails. A block named without a started thread is not served. The clock and egg loaded after `PrefetchStartupPictures` must equal direct loads: same width, depth and pixel words, and bitmaps of the same size with matching sampled pixels. `DropPrefetchedFile` then cleans up the card back and the file, which were never asked for.